When another program writes to the same data file while the app is open, the app does not notice. A common case is running quillet-cli import alongside it. The open register keeps showing the old balance and the sidebar total stays stale until the user does something in the app. The app should pick up outside writes on its own and refresh the register balance and the total without any user action. Otherwise people see wrong numbers after an import.

Today AppState only re-announces changes when it knows data was written behind the repositories' backs. That happens on BackupService::restored, which emits accountsChanged, categoriesChanged, transactionsChanged for each live account, recurringChanged and reconciliationsChanged. Nothing reacts when a separate process commits to the file, so views bound to those signals never refresh. The fix belongs in the same place: something (an outside-writes watcher in the data layer) detects that the file changed under us, and the same "announce every kind" path fires for it as for a restore. Polling from each view would duplicate work and would miss the sidebar. Restore and outside writes are the same situation, so they should share one handler.

To test this in-process, I need a second Store opened on the same path, acting as "another program". Database currently always takes the toolkit's default connection name, so a second instance would take over the app's connection. It needs a free name of its own when the default is already in use. The MainWindow test then adds an account with $100.00 and selects it. It inserts a -2500 transaction through the other Store and waits with a timeout until the registerBalance label shows $75.00 and totalText shows "Total: $75.00". The wait has to be a timed check, because detection is asynchronous.